Replaying a display list costs one driver draw per draw in the list, every time it is called. A scene that builds one small object into a list and calls it many times, each under its own modelview (a wall of objects, say), therefore sends one draw per object, and with many objects the per-draw overhead dominates. Such replays should reach the driver as a single draw even though the modelview changes between them. The picture must stay the same as before: lighting, normals under rotation and non-uniform scale, and the current colour each call was made with.

Right now `CallList` flushes the immediate batch through `DrawBatch` and then calls `Submit` for every `ListDraw` in the list. Each submit is a draw with the current modelview as a uniform. Between calls the application changes the modelview, and `SetCurrent` calls `DrawBatch` on any matrix change. So nothing can be gathered across calls. Immediate mode already gathers primitives because each vertex carries what it is drawn with, but a list's draw lives in its own GPU buffer in object space, and its transform only exists as a uniform.

To gather replays under different transforms, the vertices have to be in a common space before they reach the GPU. I'll move them to eye space on the CPU. Positions go through the replay's modelview, and normals through `NormalMatrix`, the inverse transpose, as the shaders do. Then everything is drawn once with the identity modelview. Lighting should stay correct as long as the light uniforms are already in eye space. That is probably the case, since GL fixes light positions when they are set, but it needs checking.

For this, a recorded draw has to keep its vertices on the CPU as well. I'll do that only for `GL_TRIANGLES` from `DrawElements` of at most 1024 vertices. A larger draw is cheaper to replay from its buffer than to transform at every call, so it flushes whatever is waiting and is submitted as before. Missing components are padded: positions become (x y 0 1) and anything not given is zero.

Each waiting replay records the list, the draw index, the modelview, and the current colour, texcoord and normal. That way a later `glColor` or `glLoadIdentity` cannot leak into it. Where the draw's arrays gave no texcoords or normals, the recorded current values fill in, and the colour always comes from the replay, because these draws carry no colour array.

A lone waiting replay should not be transformed on the CPU at all. Instead I temporarily restore its recorded state, submit its own buffer, and put the state back, bumping `transformSerial` both times. I also cap the waiting vertices at 65536 so the gathered buffer stays bounded.

Flushing changes in several places. `DrawBatch` splits into `DrawImmediateBatch` and the new replay flush. A modelview change only flushes the immediate batch, because replays carry their own modelview. Any other matrix and every other state change still flush everything. `Begin` must draw waiting replays first so ordering holds. `CallList` now flushes only immediate primitives. `DeleteLists` must draw first, since it releases the draws that replays point at by index. `GenLists` resizes the lists and I flush there too, as a precaution. `ReleaseDrawBuffers` must clear replays and delete the new vertex array and buffer. It can no longer return early just because there is no stream array. `DrawOrRecord` should take the draw by value so the CPU triangle vector can be moved in, not copied.

The test should render a lit square list four times, each with its own translate, rotate and non-uniform scale, once flushing after each call and once not. The two images must match within one unit, and the second run should make exactly one draw where the ES path is in use. The test also checks that unlit replays keep the colour each was called with. Finally, it checks that a lone replay still lands where its own transform put it, even though the modelview and colour change before the flush.